Moving a structure from origin choice 1 to origin choice 2 puts atoms in the wrong place. The origin shift for the two-origin space groups points the wrong way. In spinel (F d -3 m), Al on the octahedral 16d site of choice 1 does not land on 16d at (1/2, 1/2, 1/2) of choice 2. It ends up somewhere else, probably on the 32e line, so the imported structure is wrong. The shift must be correct for all 24 groups that have two origin choices, and that should be checked against an independent reference, not against our own numbers.

The origin-change editor takes a per-group shift from `GetOriginShift`, indexed by `GetOriginChoiceIndex(symbol)`. The current test pins index 24 to (0.375, 0.375, 0.375) and index 17 to (0, -0.25, 0.125). Those numbers were only ever compared with themselves. Nothing checks that adding the shift to a choice-1 coordinate gives a choice-2 coordinate of the group the program actually builds. The spinel case shows the sign is wrong: moving 16d the wrong way leaves the atom off its site. So the fix in the table is to negate the shifts. Index 24 becomes (-0.375, -0.375, -0.375) and index 17 becomes (0, 0.25, -0.125), with index 0 still zero. The table lives in the origin-change source, which I need to look at and correct.

Flipping two expected values would just repeat the old mistake with the opposite sign. I want a check that cannot agree with the code by accident, so I generate a reference with gemmi (tests/reference/make_site_symmetry_reference.py) and write it into data/origin_change_reference.txt. Each line is split at '|'. "SHIFTS" lines give, for each group, every translation that turns gemmi's choice-1 operations into its choice-2 ones. The shift is only fixed up to such equivalents, so the test asks that ours is one of them rather than equal to a single value. The other lines give a symbol, a position and the full choice-1 orbit from gemmi.

For the orbit check, I move both the position and every orbit point by our shift. I then build the operators from the symbol with `crystal::GenerateSpaceGroupOperators`, using the symbol padded to 20 characters as the generator expects. I apply those operators to the moved position and compare the two sets. This ties the table to the program's own choice-2 operators, which is what actually matters for users.

Comparing float positions needs care. I reduce every coordinate into [0, 1) on a grid of 1/10000 with `lround` and a double modulo, so negative values wrap correctly and sets of integer triples compare exactly. Sums like 0.625 - 0.375 should round cleanly at that resolution. The reference symbols use mixed case such as "F d -3 m", so `GetOriginChoiceIndex` has to accept them, and I assert the index is at least 1 for each line.

The test should pin the completeness of the data, so I count 24 groups and 74 orbits. A truncated or missing file then fails loudly, and the file's presence is asserted up front. I run it under `EditorFixture` and expect no message boxes, so the lookups raise no warnings. A separate, readable spinel test shows the user-facing symptom. Al at (0.625, 0.625, 0.625) plus the F d -3 m shift must reduce to (5000, 5000, 5000) on the grid. Its orbit under the program's "F D -3 M" operators must have exactly 16 points, which is the 16d multiplicity and not 32e.

The test needs `<cmath>`, `<set>`, `<vector>` and the space-group operator header. Other tests that depend on origin choice 1 probably need a look as well. These include the CIF-corpus imports of Si, diamond and anatase, and the standard-name check that treats operators without inversion through the origin as choice 1. The corrected sign should make those imports match gemmi too.